The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Case labels sit flush with their switch. Single-statement ifs share a line with their condition. Includes are out of order. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent style with no change in behaviour, so that later changes show only real edits.

The ICMP echo test file mixes styles. The `address` helper keeps its whole body on one line. The nft setup string in `SetUp` and the command built in `set_peer_rule` run long. In `ConcurrentHandlesNeverTakeEachOthersReplies`, the `send_echo` call and the `wanted` expression are broken at places that leave the continuation deeply indented. The other files have the same kinds of drift: case labels not indented under `switch` in `error_status` and `kind_of`, single-line `if` statements in the poll loop, `is_http_scheme` written as a one-liner, and `<memory>` sitting out of alphabetical order among the includes. Nothing here is wrong at runtime, but no single formatter setting reproduces all of it, so every touch of a file drags in whitespace noise.

The cause is that the formatting rules and the code have drifted apart. What is needed is one rule set applied everywhere. That rule set should allow a somewhat wider line, always break function bodies and `if` bodies onto their own lines, indent case labels, and sort includes. I would rather run the formatter across every source and test file in one sweep than hand-fix the places I happen to notice. Hand edits would drift again, and a sweep makes the formatter's output the reference from now on. It also has to be its own change, kept apart from any functional work, so reviewers can check it as layout only.

In this test file the visible effects are these. `address` gets a braced body over three lines. The two nft strings wrap after the opening parenthesis or after the `+`. The "peer with ttl 1" worker entry no longer fits beside its neighbours, so it is laid out one field per line, while the shorter entries stay packed on one line. The `send_echo` call moves onto a continuation after `=`. The `wanted` ternary is re-broken so the `" " + worker.source` part fits on one line. The ternary inside the `INSTANTIATE_TEST_SUITE_P` name lambda gets its second branch realigned under the first.

The edge cases are mostly about meaning, not looks. Re-wrapping string concatenations must not change the strings: the spaces in `" && nft add rule inet t in "` and in the `seen`/`wanted` pieces have to survive exactly, or the test would compare different text. Turning one-line `if` statements into two lines without braces keeps the same single statement, so control flow in the poll loop is unchanged. The one spot that needs care is the include reorder. Moving `<memory>` after `<map>` should be harmless for standard headers. Still, I want to check that no file quietly relied on include order, for example a project header that was not self-contained.

Beyond the files touched here, every other C++ source in the tree probably needs the same pass, so the formatter is not left with a backlog of pending diffs. The formatter configuration itself also needs a look, to confirm it actually encodes these choices. Otherwise the next run would undo them.

No new test is needed, because behaviour must not move. The existing suites, including both the `Raw` and `Datagram` instantiations of `IcmpEchoTest` and the HTTP probe cases, should pass unchanged. The useful thing to pin down is the formatting itself. A check that the formatter reports no differences over the tree would keep it from drifting again.